The strip-save test that checks a pane save produces the same image in every program can pass without comparing pixels. tiffcmp checks layout tags such as fill order before the pixels, and on a difference it stops and still reports success. When the source and saved files differ only in fill order, the pixel comparison is silently skipped. The test should always compare the pixels.

Today the test uses tiffcp to rewrite both the source and the saved TIFF uncompressed, with 64 rows per strip, before running tiffcmp on the two copies. It then expects tiffcmp to exit with status 0 and print nothing. That normalisation only covers compression and strip layout. tiffcmp also compares other layout tags, fill order among them, and if those differ it stops before the pixel data and still exits successfully. The saved image and the source can carry different fill orders, so the check can pass even when the pixels differ. I want tiffcp to also force one fill order, msb2lsb, on both copies. Running both through the same tiffcp options gives identical compression, strip and fill-order tags, so tiffcmp gets past those tags.

Changing the saver so it matches the source's fill order would fix the wrong layer. This test is about pixel equality, and normalising through libtiff keeps it independent of whichever program wrote the file. The comment above those calls should then mention fill order alongside strips. The existing assertions stay as they are: empty output and status 0 now really mean the pixels match. If another layout tag still differs, tiffcmp could skip the pixels again, so that is worth checking.